Showing the whole picture on the web page is slow. Every pixel of the canvas is turned into RGBA and put on the page, even though a whole picture is mostly background. I want a full redraw to cost about as much as the ink it holds, not as much as the picture's area. The result on screen must not change: the background fills everywhere and every drawn pixel still appears. The canvas also needs a trustworthy way to say where, within an area, anything other than background lies. A wrong answer there would silently drop ink from the page.

Today `WebHost::ShowAll` builds one rectangle covering the whole picture and hands it to `Stage`. Every row is then converted to RGBA and sent through `page::Put`, whatever it holds. The canvas stores each pixel as a colour number, and the background is number 0. So most of that work converts and ships zeros that a single fill could paint.

My plan has three parts. First, flush anything already staged. Then have the page fill the whole picture with the background colour in one call, which needs a `Fill` next to `Put` on the page side. Finally, for each band of rows of `BandImageRows` height, ask the canvas for the smallest rectangle holding non-background pixels and stage only those rectangles. An empty band stages nothing. The missing "no 2D context" error now comes from two places, so I'll share it.

The canvas query walks each row's runs of contiguous memory via `ForEachRun`. Within a run it skips zero bytes eight at a time, reading words with `memcpy`, then finishes byte by byte from both ends. That speed-up is also where it can go wrong. The risky spots are:
- a dot just before or after a word boundary;
- a dot at a run's edge;
- an area that starts or ends mid-word;
- a run shorter than a word;
- an area with no ink at all, which must come back empty rather than inverted.

So the new test compares the result against a plain pixel-by-pixel scan over 300 seeded random rounds. Each round scatters a few dots, a third of them clustered within 8 pixels of multiples of 256, where runs or words probably break. It picks an area that starts and ends anywhere. Each edge must match exactly, and the result must be empty when the scan finds nothing.